The benchmark's run_cycle still assembles the connector by hand. It creates the data module, the calculations, the connector settings and the bridge. It runs the bridge's create and activate steps and waits for its close timer. Then it wires a SyncCycle around all of it. The console program and the tests are moving to a single Connector that starts everything the way the program does. The benchmark should do the same, so that its timings measure the real start-up path and do not drift from it. It also has to keep building once the old names are replaced.

Today run_cycle constructs a Tdbs from StartOptions, builds Calculations on it, calls DataModuleCreate, loads ConnectorSettings, creates a Tbridge_eidwn and calls FormCreate and FormActivate. It then spins the event loop until close_timer_active turns false and finally builds a SyncCycle from those four pieces. That is a copy of the program's start-up order. The console front end used to hold its own Connector struct doing the same thing. Now that a shared Connector exists and the tests use it, the benchmark's copy is a third place that can fall out of step.

I'll replace the block with a Connector built from the same options and call start(). I'll then take references to its data module and its sync cycle for the rest of the function. The tests use open() and then drive the exchange themselves, but the benchmark wants a full start that is ready to cycle. So start() fits here, the same way the console program needs it. I could keep the hand-built wiring and only rename types, but that leaves the duplication, and duplication is the reason for the change.

Other names move with it. Tdbs becomes DataModule, and the database accessor EDatabase() becomes database(). The statement monitor is set and later cleared through database(). The includes switch from bridge_eidwn and tdbs to shop_exchange and data_module, with connector.h added. IniValue's last argument becomes IniMode::write instead of the bare save, in the scenario's ini helper. Other files make the same IniValue change. The Connector probably owns the notifier pointer from options, so the local notifier must outlive it; it is declared before it, so it does.

There is no dedicated test for the benchmark. What matters is that it still builds and that a run prints statement costs when print_statements is set. The monitor has to be attached after start(), as it is now. That way it captures only the cycle's statements and not start-up, and the timings stay comparable to earlier runs.